The rolling helpers FedSums and FedVariance allocate their ring buffers without initializing them, so the ring starts out holding indeterminate values. Any read of a slot that has not been written yet, for instance an old value taken out of the window or the periodic full re-sum, is undefined behaviour, and memory checkers probably flag it. A freshly built object should start from a fully defined, zeroed ring. The periodic re-sum in FedVariance should also stop exposing the object's running mean and squared-deviation totals to a call, which the code's own comment warns against.

Both constructors allocate the ring with a plain array new: FedSums makes p arrays of K doubles and FedVariance makes p doubles. Neither form value-initializes, so the elements start indeterminate. FedVariance::step takes an old value out of the ring, which I expect is the value about to be overwritten, and every p steps it calls resum over the whole ring. Until every slot has been written at least once, those reads probably touch memory nobody stored to. FedSums::step likely has the same exposure. The results might still be discarded during warm-up, but reading indeterminate doubles is undefined and a sanitizer would report it.

The smallest fix is to value-initialize at allocation by appending () to the array new, which zeroes both element types. Other options are a fill loop in the constructor or switching to std::vector, but that would change the member types and layout for no gain. The unique_ptr members stay as they are.

The second problem is resum itself. Its comment says it is static so that the object is not handed to a call. Yet it takes mean_ and m2_ by reference, so the addresses of exactly those members escape. Once they have escaped, stores into the ring through a double pointer may alias them, and the running values end up going through memory between bars, which is the cost the comment set out to avoid. I'll have resum return a small Moments struct by value and assign mean_ and m2_ at the call site. The comment needs updating to say that neither the object nor its members may be passed. The arithmetic inside resum stays the same: four partial sums, a scalar tail, and the same pairing in the final m2 sum, so the results should match bit for bit.

Edge cases: p of 1 still gives a NaN per_p_less_1_ and is left alone. A p of 0 would still divide by zero in per_p_, which this work does not address. A test should build each type and step it through warm-up and past a resum boundary under a memory checker with no reports. It should also check that the variance right after a resum equals a direct two-pass computation over the last p inputs.